The driver only signs documents it picks up locally from the spool folder, or ones handed to it by command line. Documents waiting on the FTP sources are never collected, so shops that deliver receipts over FTP get nothing signed. They should be fetched and signed during normal pick-up. A document retried after the program was stopped must reuse the device's earlier signing ID, so it is never signed twice under different IDs.

Right now pickupTick runs Spooler under the busy_ flag and then returns. ExecuteAllCmd signs drv.FileIn immediately through CommandJob and takes only the printer device. I want FTP polling to hook into the pick-up tick without the engine knowing about FTP. So the engine header gets a small abstract interface with one method, poll(). The engine holds a non-owning pointer to it, set from outside and null by default. pickupTick calls poll() once busy_ is cleared again, wrapped in guarded so that an FTP failure cannot break the tick. This ordering matters because a fetched document goes through ExecuteAllCmd, which returns early when busy_ is set and turns both timers off itself. The app owns the FTP spooler and registers it after the engine is built, so teardown order needs a look.

For retries, ExecuteAllCmd gets an optional signingId. CommandJob passes it to box->nextSigningId before Sign_, but only when it is non-empty, so command-line callers behave as they do today. Tests should check three things: poll runs after the local pick-up and not while busy, an empty ID never reaches the box, and a given ID reaches it before Sign_.